In stereo, the added noise floor is generated one channel at a time inside the per-channel loop, so the left and right noise are drawn independently, each with only its own gate gain. When the noise level is above zero, stereo noise should be produced for both channels together, from the gate's gain on both channels. Mono, and stereo with the noise level at zero, should behave exactly as they do now.

Right now runWetFrame walks each channel through the chain and, at the end of that pass, asks noiseEngine.floorSample for that channel's noise and detector value. It passes in the channel's gateProcessor.channelGain[ch] and the side-chain flag. It stores the detector in frame.noiseKey and adds the noise to y before writing x[channel]. Because of this, the noise stage can't run the two channels side by side the way the other framed engines do. I want a frame-level call on the noise engine, floorFrame, that takes the whole gateProcessor.channelGain array and fills a FloorSample for each channel. I will call it once after the channel loop and then add each result to x[channel] and set frame.noiseKey.

I'll use the frame path only when the signal is stereo and frame.noise > 0. When the noise level is 0, floorSample adds no noise, so keeping the per-channel call there keeps the no-noise and mono output exactly as before, detector included. Moving the noise addition after the loop is still correct. Nothing between the end of the loop and the noise step reads x. The noise also only depends on the gate gain the previous sample left behind, which the loop does not change.

floorFrame and FloorSample still have to be added to the noise engine. Tests should check three things: mono output is unchanged; stereo with noise at 0 gives the same output and noiseKey as before; and stereo with noise above 0 gets finite noise and detector values on both channels that follow each channel's gate gain when the side-chain is on.